Undoing a week and running it again does not start from where the first try started. The week's restore point leaves out each worker's motivation and knowledge of the day and each held conference's rating. The rerun then drifts from the first try. A retried week should reproduce it exactly.

Right now WeekStart holds the session record plus the random state, the pending section start and the missing budget entries. RestoreWeekStart reads all of that back. The session record does not keep the workers' daily motivation and project knowledge, and it does not keep conference ratings, so those values go untouched on undo. After a run, a rated warning and the changed worker models persist. The rerun begins from altered state even though the random source is rewound. I could extend the session record itself, but that would change what gets saved to disk. Instead I'll keep these values beside it in WeekStart, in two flat vectors: two doubles per worker in pool order, and one rating per conference in meeting-history order.

Restore has to tolerate counts that don't match. It stops when the stored values run out, either for the worker pairs or for the ratings. I'll declare RecordUnsavedValues and RestoreUnsavedValues as private helpers and call them from RecordWeekStart and RestoreWeekStart. A test should rate a conference in week 1, run the next week, undo it, and check that the ratings and worker models match exactly at full precision.